Every consumer of a table entry recognises the parameter type by trimming TypeName and comparing it against literal strings such as "BIT", "STRING" and "X". The same comparisons are repeated across the CLI show command, the value helpers, reports and panels. The type should be recognised once, when the table line is read, and the CLI output should stay the same.

In CliCommands::show I trim e.TypeName and compare it with "X", "BIT" and "STRING". That decides whether an entry is skipped, whether it is shown as a checkbox ("[x]"/"[ ]"), whether a text length is printed, and whether units are appended. The event report, the panel plan, isPossible and storeValue each repeat the same string checks. The loader also keeps its own list of type names. A typo or a missed trim in any one of these places would make that path quietly disagree with the others.

The table reader will fill in an enum, e.Type, with values such as ParamType::Bit, String and X, so here I compare against e.Type. Another approach would be a shared helper that still compares strings, but every call site would still trim and compare on each use. The branches and the output text do not change. A test should pin down how names map to types: case and surrounding spaces, that unknown or empty names give Unknown, that TypeName still holds the upper-case name, and which types count as numeric.